Reading a cell costs several out-of-line calls before the row's word is reached: the store lookup, making the dataset current, the table's row lookup and the hash probe. Cell reads are the hot path, so the common case should cost almost nothing. A way to warm the row's memory ahead of the read would also help.

Today CMatTable::FindRow lives in the source file. It checks m_bListMode and either calls m_Rows.Lookup or walks m_RowList. Lookup, FindSlot and Home in CRowMap are out-of-line too, and Home recomputes countr_zero of the capacity on every look-up. Every cell read goes through this chain, so I want the hash-map branch visible to the compiler at the call site. I move the list walk into a separate out-of-line FindListRow and keep a one-line dispatching FindRow in the header.

List mode is probably the rarer case, so inlining it would bloat callers for little gain. Caching log2 in m_nBits means Rehash and RemoveAll must keep it in step with m_nCapacity. Any other place that sets the capacity still needs a look. I also add PrefetchRow. It forwards to CRowMap::Prefetch only outside list mode, and CRowMap::Prefetch guards capacity 0 so it never indexes a null array. It is only a hint and must not change any result. Tests should confirm that lookups give the same results as before in both modes, including for handle 0, after growth and after RemoveAll.